The restart wait-window spy and the helper that finds an answering address on this machine exist only in the LAN widget test. The DHCP widget tests now need to record the restart wait windows too, and they should not copy that code. The helpers should be shared, so every network dialog test sees the same recorded windows and probe results.

Today the LAN test header declares WaitShown, WaitSpy and answeringOwnAddress itself. Its source defines WaitSpy's members and answeringOwnAddress there. WaitSpy installs an application-wide event filter and records each TFM_Waiting's Label2, Label3, countdown and restartCommand on QEvent::Show, which arrives before the window's own show handling starts its timer. answeringOwnAddress walks QNetworkInterface addresses, skips non-IPv4 and loopback ones, filters with ovnet::isHostAddress, and probes the first candidate, explaining any failure through `why`. The DHCP fixture now wants its own nettest::WaitSpy member, so the code has to move somewhere both can include.

I'll move it into a shared NetworkTest header under a nettest namespace. The LAN header then pulls the names in with using-declarations, so existing LanTest code keeps compiling unchanged. It no longer needs <QObject>, and the LAN source drops the TFM_Waiting, QLabel, QEvent, QApplication and address-check includes. The moved code must keep its behaviour exactly: only the first usable address is probed, and the three `why` messages stay as they are. The existing LAN tests that compare WaitShown records should pin this down, and they should pass unchanged.